The message client gets some things wrong on a real network. A frame that arrives in pieces, or several frames in one read, is not handled reliably. While a handler is running, for example behind a modal box, the client spins in a busy wait. When the database is unreachable at connect time, the client quietly falls back to the prefixed layout, even if the server speaks the fixed one. Several panels on one PC all register under the socket's address rather than their own. The client should handle a TCP byte stream correctly, keep the layout it learned, and send under the panel's configured address.

Today `ConnectToServer` calls `ReadOptions` on every connect. That reads "ZN-ZOZ USE" and sets `fixedLayout_` only for `NoRow`, or for `Found` with the value "1", so a `Failed` read counts as prefixed. After a lost connection, if the database is briefly away, the client reconnects in the wrong layout and to the wrong port, since `serverPort_` depends on `fixedLayout_`. I plan to have `ReadOptions` return false on `Failed`, and `ConnectToServer` then returns false so the caller tries again. An `optionsKnown_` flag means only the first successful read decides the layout; later reconnects reuse it. Re-reading every time would be simpler, but a reconnect must not depend on the database, and the server does not change layout under a running client. The header comment on `ConnectToServer` has to say all this. The existing options test also changes: a client with an unreadable FOPTION now fails to connect, then succeeds once the options are readable again.

`LocalIP` is marked "stored only". The sender field of fixed-layout frames and the registration probably take the connection's local address, and that is the same for every panel on one machine. I will add `SenderAddress`, which uses the trimmed `localIP_` when it is set and otherwise the trimmed `tcp_->LocalIP()`. The caller probably needs to fill `LocalIP` from the address the panel key was found by. A `PanelAddress` field is appearing on `TDmZnData` for that, and I still need to check where `SetLocalIP` gets called.

Next, reading. `WaitWhileBusy` loops `processEvents` in 10 ms slices while `busy_` is set, which re-enters the event loop from inside a read. I also suspect the read path treats each readyRead as whole frames. I will replace both with a `TMsgStream` member. It buffers bytes, and `HandleArrivals` handles every complete frame in order through `HandleFrame`. While a handler runs, maybe inside a modal box's nested loop, new bytes just wait in the stream, and the next pass picks them up. The stream is rebuilt on every connect, so leftover bytes never cross connections. It starts prefixed until the layout is known.

An incomplete frame needs limits. A single-shot `stallTimer_` of `StallTimeoutMs` (5000) calls `GiveUpIncomplete` and then `HandleArrivals`, so the stalled piece is dropped and what follows is cut loose. Pending bytes beyond `MaxPendingBytes` (1 << 20) are dropped the same way. `ConnectToServer` stops the timer. `SetStallTimeoutMs` exists so tests don't wait five seconds, and `PendingBytes` lets them see what is buffered. `Busy` gets a comment explaining what it now means.

Tests need to cover both layouts, parameterised. One frame delivered in many pieces, many frames in one write, and a piece that never completes and is given up after the shortened timeout, with the next frame still handled. A reconnect with FOPTION unreadable must keep the fixed layout and live port, register with INF, and handle a later SND. With `SetLocalIP("10.9.8.7")`, the registration's sender and data prefix and each later frame's sender must carry that address.